While a recording runs there is no way to note what happened at a given moment, such as "probe moved" or "heater on". Later, nothing in the chart or the table says why a reading looks the way it does. Users want three things. First, to mark the newest reading with a short note from the keyboard (Ctrl+M) or a tool button. Second, to add, edit or remove such notes from the chart's and the table's context menus, and to see the notes in both views. Third, to get an optional panel with figures (count, min, max, mean, standard deviation) for the recording and for the chart's current view, with its shown state remembered between runs.

Today the main window holds the recording session, the table models (plain DMMModel instances), the chart and the live panel. The user cannot attach anything to a reading. The marker type itself, with its labels and cleaned notes, already lives with the recording, and the store that keeps markers belongs there as well. So the window only needs to ask for notes and show the markers. It should not decide what a marker is.

I am putting the window side in its own source file, mainwindow_markers.cpp, so the header only gains declarations. It gets a SessionMarkers pointer built on the session, a StatisticsPanel, two actions (add marker and show statistics), a small tool bar and a flag, statisticsDue. That flag coalesces refreshes of the figures panel. Recomputing min, max, mean and deviation on every reading or every clear would be wasteful, so scheduleStatistics only marks the panel due, and showStatistics runs once the pending events are done. For the forward declarations I need MarkerStore, QSettings, SessionMarkers and StatisticsPanel, and QVector for the list of nearby markers passed to showMarkerMenu.

The table models become MarkedTableModel so rows can show notes. The first model is created before the markers exist, so setupMarkers, run after setupRecording, hands the store to the existing models. Tables added later in addTable get markerStore() directly. Each new view goes through setupTableMarkers for its context menu. The chart's bar layout needs an object name so the marker tool bar can sit beside the chart's own. Clearing the views must schedule the figures too. I declare saveMarkerSettings and call it from saveSettings so the panel's shown state persists. The test access class exposes the new members.

Edge cases matter around timing. askNote opens a modal dialog, and readings keep arriving while it is open, so the table may drop the row being annotated. addMarkerAt must check that the reading still exists after the note is given, and do nothing if it does not. Cancelling the dialog must add nothing. Tests should cover those points: Ctrl+M marks the newest reading, the chart and table show the marker, editing and removing work, persistence of the statistics toggle, and that the figures stay current after a clear.